Freeing many children of one owner gets slower far faster than the number of children grows. Each removal scans and shifts the owner's whole list, and asking a component for its index is a linear search. A form or report with tens of thousands of owned components should be torn down in time proportional to its size, whether children are freed in creation order or last first. Nothing visible may change: owned order, `Components(i)`, `ComponentIndex()` and the removal notices delivered to components that watch a sibling must all stay as they are today.

Today `RemoveOwned` does an erase–remove over the owner's components vector, so every free walks and shifts the whole list. Freeing n children therefore costs on the order of n². `ComponentIndex` runs `std::find` over `Owned()`, which is linear too. I want to add a benchmark that creates children of one owner at doubling counts and frees them forward or in reverse, expecting each doubling to cost about twice the time.

My plan is for each component to remember its place in its owner (`ownedIndex_`). On removal, the slot becomes a null hole and a hole count goes up. If the removed component is last, I pop it along with any trailing holes, which keeps reverse-order freeing cheap. The holes are closed lazily by a single compaction pass that renumbers the survivors. That pass runs when `Owned()` is read or before an insert. `ComponentIndex` then calls `Owned()` and returns the stored place.

The obvious alternative is swap-with-last removal. It is O(1), but it reorders the list, and `Components(i)` exposes that order, so I reject it. Inserting in the middle has to renumber everything after the insertion point. A stale or out-of-range stored index falls back to a `find`, so a bad index never corrupts the list.

Removal notices are the delicate part. Delivering them by walking every owned component would keep teardown quadratic. Instead I plan a separate listener list holding only components that have their own Notification, kept in owned order by upper_bound on `ownedIndex_`. Indices only grow along the list even when holes exist, so that ordering holds. Components whose status is not yet known go to an unsorted list. Both lists must be maintained on insert and remove, including when a component moves to another owner. In that case `RemoveOwned` has to reset `ownedIndex_` to -1 and clear `owner_`.

The test should pin all of this down under arbitrary interleavings, not just the benchmark's two orders. It uses two owners and a seeded generator. Each step creates a plain component or a watcher, frees one, moves one to the other owner, or makes a watcher watch a sibling. After every step it checks each owner's count, `Components(i)`, and each component's `ComponentIndex()` against a plain vector model. It also checks that every watcher's `watched` pointer was cleared exactly when its target was freed or moved away. Running 4000 steps should exercise holes, trailing pops, mid-list inserts and listener bookkeeping together.